When a sentence-by-sentence run has a time limit, the time per sentence keeps running while something is open over the run window: the task window, a menu, the exercise chooser, a dialog or a question. A pupil can lose a sentence without ever being able to answer it. After the "unsaved exercise" question is cancelled, the limit also starts again from full instead of going on. The limit should count only while the pupil can actually answer. It should wait while any window is over the run window and go on from where it stopped when the window closes.

Today the per-sentence limit is just `Timer1`, a QTimer. `beginRun` sets its interval to `options.maxSentenceTime * 1000` and starts it in `sentenceBySentence` mode when the limit is positive. `nextSentence` restarts it, and `finishRun` and the destructor stop it. Two places pause it by hand. `beginAnswerWork` remembers `isActive()`, stops the timer, and `endAnswerWork` starts it again. `confirmClose` does the same around its question. Every other window, such as a menu popup, the chooser or the task window, leaves the timer running.

There are two faults. First, nothing notices most windows that open over the run window, so their time counts against the pupil. Second, the pauses that do exist are not pauses. `QTimer::start` begins the whole interval again, so `confirmClose` hands back a full limit after a cancelled question. Handling each window case by case would never catch everything, and it would still lose the elapsed time.

So I want two separate pieces. One is a small `SentenceTimeLimit` that owns `Timer1` and knows the time left. It measures against the program's clock, since the test moves that clock on, and `hold` and `release` pause and resume from the remainder. It also keeps `setLimit`, `start`, `stop` and `isOn` for the existing call sites. The other is a `WindowsOver` watcher on the run window that reports when something covers it, and its callback holds or releases the limit. The scanning needs the same signal to freeze its frame and ignore switches, so the watcher is shared with `TScansione` rather than written twice. I keep `Timer1` itself, whose interval reflects what is left, so the existing object name and test access keep working.

The call sites change accordingly. `beginAnswerWork` and `endAnswerWork` keep their stop/start semantics through `isOn`, `stop` and `start`, because the answer is a step that ends the wait. `confirmClose` holds while the question is open. If the run may close (No, or a successful save), it stops the limit. It then always releases, so a release after a stop must not restart anything. Hold and release should also stack safely, because the question itself is a window the watcher sees too, and the two holds overlap. That still needs checking in the helper. In `setLimit` I widen to `qint64` before multiplying by 1000. A hold while the limit is off must do nothing, and a release must then not switch it on.

Teardown order matters. In the destructor I reset `windowsOver` first, so no covered/uncovered callback reaches the limit while the rest of the window is being taken apart, and only then stop the limit. The members are declared as `limit` then `windowsOver`, so even implicit destruction removes the watcher before the limit.

The test opens a run with a 30-second limit and checks that `Timer1` is active with interval 30000. It advances the clock ten seconds, then opens the task window, a `File1` menu popup and the chooser in turn. While each is open it records whether `Timer1` is still active and advances the clock a full minute. After each one closes, the time left must be above 19000 ms and at most 20000. It should also cover the question in `confirmClose`: after Cancel the limit resumes with its remainder, not the full 30 seconds, and after No it stays stopped.